The T-SQL provider still refuses to drop objects, change properties, create logins, users, database roles and code objects, manage role members, set a login's password or read a login's user name. Each of these stops with a "not yet" error. These operations should run against the server inside the right database, so the tool can really manage schema and security, not only browse them.

Today executeIn takes a registered statement by name. It wraps the statement's text as an N'...' literal with its quotes doubled, then runs it in the target database through the InDatabase statement, with every value passed as a parameter. Numbers and booleans are declared int and everything else nvarchar(4000). That works for the read queries. The change statements (DropTable, SetTriggerEnabled, CreateLogin and the rest) need object names put into the text, because identifiers can't be parameters. Creating a view or procedure also needs to run arbitrary body text. So I'm splitting the work out into executeTextIn, which takes the statement text directly. executeIn and a new changeIn both forward to it, and changeIn fills %1, %2 with names the caller has already quoted, using FillNames. I use FillNames and not QString::arg because it replaces in a single pass, so a name that contains "%2" isn't expanded again. executeTextIn copies the text before doubling quotes, because it is now a const reference.

A procedure body can be longer than 4000 characters and would be cut off. From major version 9 on, I declare a non-number value longer than 4000 characters as nvarchar(max). Version 8 has no max, so there it stays nvarchar(4000). Tests should check the inner statement with quotes undoubled, the filled names, and the declared type on each side of the 4000 boundary and version 9.